The benchmark program no longer matches how the show is put together. It still sets up the engine and resource manager by hand before running the demo setup, and it reaches for loose scene globals: the floor plane, the flamingo and the effect shader ids. It also selects the render target and the scene state by bare numbers, and calls effect shaders without the time and music inputs they now need. I want the benchmark to start the show the same way the real program does and to measure the same drawing, so its numbers stay comparable and it keeps compiling as the demo code moves.

Right now the benchmark's startup helper sets two environment variables for the offscreen video and dummy audio drivers and changes into DEMO_BINARY_DIR. It then fetches the Engine and ResourceManager singletons itself, calls setupDemo, builds a 1920 x 1080 offscreen frame, and sets demoState to 0 and timeMs to 1000. The layer lambdas draw through globals such as plane, flamingo, roadShader, palmsShader, cityShader and tunnelShader. Every draw path calls engine->SelectTarget(1). The show's main program and the load-timing tool are moving to a single shared start routine in demo/Show.h. The scene objects now sit inside the sceneState aggregate, and Shader::draw takes the current time in seconds plus a music snapshot. The benchmark uses all of these, so it has to follow.

The cleanest fix is to call the shared start routine in place of the hand-rolled singleton and setupDemo sequence. That way the benchmark cannot drift from what the show actually does at startup. There is one snag. The benchmark's own helper is already called startShow, inside the anonymous namespace. Leaving it there next to the shared function from demo/Show.h would make the name ambiguous, or would have the helper calling itself. So I'll rename the local one to startBenchShow. It still owns the driver environment, the chdir and the offscreen frame, and main calls it under the new name. I don't want to fold the offscreen window into the shared routine, because the real program draws to a visible window.

For the layers, drawEffectShader has to pass a time and the music state. I'll compute the time as timeMs / 1000.0f, the same conversion the demo's own drawEffect uses, and pass musicSnapshot through. Since startup pins timeMs at 1000, the shaders see one fixed second on every iteration, which keeps the work the same from run to run. No module is loaded in the benchmark, so musicSnapshot is probably just its idle or default value. That is fine for a cost measurement, but I should confirm it is initialised and not garbage. The floor and flamingo layers switch to sceneState.plane and sceneState.flamingo. The shader ids come from sceneState's fields. The layer names road, palms_Kavex, city, jail_tunnel, wireframe_floor and flamingo stay the same, so the reported counters keep their keys.

The magic numbers go as well. SelectTarget(1) becomes the named window target and demoState = 0 becomes the opening-scene constant, matching the other programs. I should check that the named target really has the value 1, or whatever the engine now expects for the window, so the quad baseline and the layers still render into the frame the benchmark reads back.

The Clock header has moved from app/ to demo/, so that include changes, and demo/Show.h needs to be included for the start routine. The remaining includes stay as they are. The benchmark must still link against whatever object now defines the shared start routine and musicSnapshot. The build target's link list probably needs a look.

For verification, the benchmark should start with the offscreen driver and should not print "the show could not be set up". It should register TexturedQuad and each named layer, and each layer should draw non-empty output. Comparing one scene-frame benchmark against the running show at the same moment would show that starting through the shared routine leaves the rendered scene the same.